Copying a refined Triangle result into the triangle net walks the neighbour list one triangle at a time on a single core. On large meshes this step is a noticeable serial cost. It should use all cores, the way other mesh-copy steps now do, with identical results.

Today copyRefinedResultToNet calls copyResultToNet and then, when out.neighborlist is present, loops over every triangle. For each of the three sides it reads the 1-based neighbour from the list. It stores -1 unchanged and stores any other value minus one. Each iteration writes only to its own triangle and reads only its own three entries, so iterations do not depend on each other. That makes it a plain per-element loop to hand to parallel::forEach from the services ParallelLoops header. I keep the body the same and use the 8192 grain that the CM2 neighbour copy uses for the same job. A reduction or an ordered pass is not needed here, unlike the area statistics in copyMeshToNet.

The edge cases stay the same. A missing neighbor list still returns early. A count of zero does nothing. The index t becomes std::int64_t, so 3 * t is computed in 64 bits. A test should compare the neighbours of a refined mesh, including boundary -1 entries, before and after the switch.